When the configuration file exists but cannot be used, because it is empty or is a folder, the loader reports it as if it were missing. A user who sees "could not open" or "could not find" then looks in the wrong place. The wanted outcome is one ERROR line that names the file and says what is actually wrong with it, and loading still returns false.

Today LoadConfiguration hands the name to the reader and file handler. A file that is absent leads to "Could not open file ..." in the trace. An empty file or a directory probably ends up on the same not-found path, since the file handler only knows whether it got usable bytes. I plan a check in the Configurator before reading. If the resource file handler already knows the name, through GetFileInformation, the packed path is used. Otherwise I stat the resource prefix plus the name. A name that fails stat also takes the usual path, so the missing-file message and its existing test do not change. A directory gives "is a folder, not a file". A file that access says cannot be read gives "cannot be read". A regular file of size zero gives "is empty". Each of these logs one ERROR through GUI_LOG_ERROR with the quoted name and returns false. Putting the check in the file handler instead would change behaviour for every caller, so I keep it local.

The test should set up both an empty file and a folder in the test directory and run each case with a cleared trace. Each case should find exactly the expected ERROR line, no "Could not find file", and exactly one ERROR in total, so nothing else gets logged twice. I leave the unreadable-file case out of the test, because access behaves differently when the tests run as root.